When a round is saved from the main screen with some holes left blank in a nine that was otherwise played, the user should be stopped and told that the handicap rules score an unplayed hole as par plus any handicap strokes. They should then choose between saving anyway and going back to fill the scores in. The answer buttons must say what they do, not just Yes and No. Choosing to fill in should put the cursor on the first blank hole. A nine left completely blank is a nine-hole round and should save without any question.

Save on the main screen goes through `cmdSave_Click`, which the new test treats as returning whether the round was stored. I need to be sure nothing stores a round whose played nine has holes missing before the user has been warned about the handicap rule. How the save path handles blank gross cells today still needs a look. My guess is that it either stores them silently or asks nothing specific. The behaviour I want is clear either way, so I am pinning it down with a test first.

The question names the empty holes. With more than one it reads "Holes 8, 9 have no score." and asks the user to "enter those scores". With one it reads "Hole 12 has no score." and says "enter that score". Both end with "or save the round as it is?". A plain Yes/No box makes the user work out which answer means which. So I want the buttons labelled "&Save As It Is" for Yes and "&Enter the Score" or "&Enter the Scores" for No, matching the count. Yes keeps its meaning of saving, so callers and scripted answers stay simple. I pick this over a separate dialog class because the existing message-box route is what the fixture's `ScriptedMsgBox` already intercepts. The test reads the labels through `boxes.Buttons()`. If the helper does not yet record button texts, that has to be added next to `Count`, `Last` and `Styles`.

The edge case that matters is the nine that was never played. If holes 10 through 18 are all blank, that is a nine-hole round. It should save with no box at all, so the check must work per nine, not per hole. The test covers this with a case that empties all nine back holes, answers No, and still expects the round stored and no message counted. A No answer must leave the round unstored. It must also move the grid's active column to the first empty hole, checked with `spISC->ActiveCol()` against `HoleColumn` of the first listed hole. Choosing the first, not the last or the clicked one, makes the jump predictable.

The cases run in one loop against one database. I clear `INDIV_SCORES` at the start of each case, so `test::RoundCount(7)` reflects only that case's save. Each case opens a fresh screen, picks player 7 and the course, fills all eighteen gross scores, then blanks the chosen holes with `SetHoleText`. This follows the pattern the other tests in this file use through `TypeGross`, `SelectPlayer` and `ChooseCourse`.

Besides the test, the production save needs the per-nine emptiness check, the worded question and the relabelled buttons. How custom button captions reach the message box wrapper still needs a look. It probably means extending whatever the code uses for `vbYes`/`vbNo` boxes so captions can be passed, and the scripted box must capture them. The file's header comment lists what these tests cover, so it gains a clause about empty holes. While I am in the file, I am rewrapping several overlong lines to the column limit, including `SetDate`, the cases array, the `RoundRows` column string, a `mouseClick` call and the tee-box assertion. None of that changes behaviour. The stray blank line before the namespace close in `MainScreenFixture.h` goes too.

The test pins down the exact question text in both the singular and the plural wording, and the exact button captions with their accelerators. It also checks that Yes stores and No does not. It checks where the cursor lands after No, and that a wholly empty nine asks nothing and still saves.